Editing an education entry that came from a résumé import fails when its stored GPA is not a plain number, such as "4.8/5". The form probably refuses to save even when the user has only changed another field, like the degree, so the entry cannot be edited at all. The wanted behaviour: an unchanged imported GPA is kept, even with extra spaces around it, while a GPA the user types in must still be a valid number. When the form refuses, the error message should be visible and the GPA field focused, even in a window too short to show the whole form.

The education edit dialog runs every field through the same checks on save. The GPA check probably accepts only a plain number, and imports fill that column with whatever the résumé said. An entry imported with "4.8/5" then opens with that text in eduGpaField, and any save fails with "Enter a valid GPA", even when the user has not touched the GPA. That blocks the entry for good unless the user deletes or rewrites the value, which throws away data the import put there.

The simplest fix would be to loosen the GPA rule and accept fractions everywhere. I'd rather not. A user typing "3.9/4" by hand should still be told to enter a number, because the form's rule exists for typed input. So the check needs to know what value the dialog opened with. If the trimmed text matches the stored value, it passes untouched. Otherwise the normal numeric rule applies. Comparing after trimming handles " 4.8/5 ", and the row should then store the trimmed "4.8/5", not the spaced text. A typed "3.7" goes through the normal path, and "abc" and "3.9/4" are refused.

The second part is where the refusal appears. In a short window, for example 900 by 420, the dialog's form scrolls. The GPA field sits low enough that its error label can end up below the viewport, so the user sees nothing happen. On refusal the form should scroll so the error label is fully inside the scroll area's viewport, and focus should go to the GPA field. That probably means giving the scroll area a stable object name and making sure the error label gets its final geometry before scrolling. Otherwise the scroll is computed against a label that has not been laid out yet. The save, the other field errors and the field-error widget naming still need a look, to see whether a shared helper can do the scroll-to-error step for every form, not just education.

Edge cases: a field left empty, and a stored GPA that is already numeric. Those should behave as they do now. If the user edits the GPA and then types the original imported text back, it counts as unchanged, which seems fair.

The test should be data-driven over the five cases. Each case inserts an education row with "4.8/5", opens the entry's edit dialog and checks the field is prefilled. It then changes the degree to "MSc", types the GPA when the case needs it, and saves. On success it checks that the dialog closes and that the stored degree and trimmed GPA are correct. On refusal it checks the exact message, that no POST reached the education table, and that the dialog is still on top. It also checks that the form actually scrolls at this size, that the error label's rectangle lies inside the viewport, and that the GPA field holds focus.